Removing several cleanup places together can claim more space freed than it will actually free. The total already subtracts files that are hard-linked into more than one of the chosen places. It does not subtract a file that still has a name outside all of them, and that file's space is not freed at all. The removal notes also need a fix. If a folder is renamed into the place of one the remover just looked at, between the look and the opening, that folder and everything in it has to stay, and so do the folders above it.

Today each LinkedFile records only device, inode and bytes. linked_files returns each multiply-linked file at a place once, and repeated_bytes counts a file again for every place after the first that holds it. That covers double counting between places. It ignores the case where the places together hold fewer of a file's names than the file has. Removing them then leaves the inode alive, so none of its bytes are freed. To tell this, I need to know how many of the file's names a place holds and how many names the file has, which is st_nlink.

I'm adding `names` (default 1) and `links` (0 meaning unknown) to LinkedFile. linked_files fills `links` from st_nlink. once_each stops discarding duplicates and instead merges them: it sums `names` with saturation and keeps the larger `links`. That way merge_linked gives the total number of names across all places. A new unfreed_bytes starts from repeated_bytes, then adds each merged file's bytes once when `links` is known and `names` is below it. I'm not comparing `names` against `links` per place. A file can be fully covered only when places are combined, so the merged view is the one that decides. The default of 0 for `links` keeps unknown counts from being treated as unfreed. The caller subtracts the result from the size sum, clamped so it cannot go below zero.

A test needs a file with three names: two in a, one in b, and a place c with only a symlink to b. It should pin linked_files giving names 2 and 1, and merge_linked giving 3. unfreed_bytes should be bytes for {a}, for {b} and for {a,b}, and zero for {c} and for the empty list. Separately, the remover compares the fstat of the opened folder with the earlier lstat. On a mismatch it sets `swapped` and leaves the folder in place. I'm updating the remove comment to say this.